An interrupted download loses everything. If a job is stopped, fails or the program exits partway through, the next start of the same address and target fetches the whole file again, even though most of its parts may already be on disk in the temporary file. For large files on slow or unreliable links this wastes time and bandwidth. When asked, a later start should pick up where the earlier one left off, fetching only the parts that are still missing. It should only do so when it can tell that the file on the server has not changed in between.

Today the job's constructor splits the file into exactly threadLimit runs of about equal size. The first run may get a few extra parts to make up for the probe's reply already flowing. The constructor returns early when the total is zero or less. Manage hands every run out at once, and a worker whose run ends calls TakeOverLocked, which cuts off the back half of the run with the most parts still to go. Nothing records which parts have actually reached the disk, so the job always assumes an empty file and always covers all of it.

Continuing a download therefore needs two things. One is a record beside the temporary file that claims a part only once its bytes are on disk. The other is a plan that covers only the gaps the record leaves. I am moving the splitting and the take-over choice into a plan object built from the total, the part size, the done bits, the thread limit and the first-run extra. This replaces both RunBounds and TakeOverLocked. Patching RunBounds to skip done parts would still leave the take-over logic reasoning about one contiguous layout. A plan that owns both keeps the two consistent. Because the gaps can form more runs than there are workers, Manage marks the first min(RunCount, threadLimit) runs owned under the lock and hands those out. Workers then ask the plan for the next run, getting kNotYet or kNothing, rather than receiving every run up front. The thread clamp becomes a free function, JobThreads, probably so the downloader can size the pool before the job exists.

Several edge cases follow. The probe's reply only helps if its body starts where the first planned run starts. If a resumed file's first gap lies elsewhere, or the plan has no runs because every part is done, I drop the opening reply rather than read bytes into the wrong place. A continued job takes no first-run extra, because the probe did not ask for the first run's range with that extra in mind. Without validators a later start cannot tell whether the server's file changed, so the job keeps no record in that case. I resize the record's done bits to the part count and seed partBytes_ and bytesDone_ from them. The last part counts only total minus its offset, not a full kPartSize, so progress starts at the true figure. The record's total should match before it is trusted at all, and that check probably belongs where the kept download is looked up; it still needs a look there.

At the end, Finish removes the record when the commit succeeds. Otherwise it hands over to a keep-or-drop step, so a stopped or failed job leaves something a later start can continue. The write-behind now gets the record keeping, because it is the thread that knows when a part has been flushed. The fresh-address work moves to a thread of its own that a stop must be able to abandon.

A stop has to reach transfers blocked on the network and that fresh-address thread. For that reason the halt flag becomes a stop check that SetState and FailLocked set, instead of a plain boolean. Every place that assigned halt_ switches to Set.

The tests should pin down several points. A job continued with some parts done requests only the missing ranges and reports the right starting progress, including a short last part. A fully done record yields no runs and commits. An opening reply whose offset does not match the first run is discarded, not written. A completed job leaves no record behind, while a stopped one keeps it. A job without validators never writes a record.